The application hard-codes "horavox" as its desktop file name in main. The desktop environment needs to match the running window to the installed desktop entry and its icon. That name should come from one shared application id, so it cannot drift from the id the install and packaging use.

Right now main calls QApplication::setDesktopFileName with the literal string "horavox". The application name, version and window icon are set on the neighbouring lines. The version already comes from a build-provided macro, HORAVOX_VERSION_STRING. The desktop file name is one of the identity strings still typed inline, alongside the application name "Horavox". If the installed .desktop file or the packaging id is ever renamed, say to a reverse-DNS form, the window stops matching its entry, and nothing warns about it.

I'll pull the id from a shared AppId.h header as HORAVOX_APP_ID and pass it through QStringLiteral, the same way the version macro is used. That means the macro has to expand to a plain string literal. A preprocessor constant, rather than a C++ constant, probably lets the build also use it when it generates the .desktop file name. That still needs a look. Whatever else hard-codes "horavox" as an id, such as install rules or metadata, should be checked. The resource path for the icon is a separate matter. A test should pin down that QGuiApplication::desktopFileName() equals the installed desktop entry's base name.